The fast span-stepping path in the image blitter now uses a fixed-point replacement for AGG's line interpolators. That replacement is only exact for runs up to some length. An image scaled far beyond the target can produce rasterised runs longer than that. For those runs, the samples must still match AGG's stock pipeline exactly, with both nearest and bilinear filtering.

CSpanSteps now computes each axis as a single 32.32 fixed-point sum. The sum starts at y1 plus the remainder's share, rounded down, and steps by the quotient plus the remainder share, rounded up. This reproduces AGG's dda2 line interpolator only while i × len stays below 2^32, so kMaxLength is 65535. Longer runs fall back to CLongSpanSteps. That class steps a real span_interpolator_linear, so its samples are AGG's own. It computes the far end separately for the inside test. The regression test should push past that limit. Otherwise the fallback never runs, and any divergence in it goes unnoticed.

The test needs a small source image with a huge x scale and a large negative offset. A 30×20 image at scale 3000 × 3 spans about 90000 pixels, which is well past 65535, and the offset puts part of it onto a 64×48 destination. The test renders through CBlitXParams with filtering toggled. It compares the result against StockRender using the Plain blend. It checks both nearest and bilinear, and it restores ImageFiltering before the stock render.